The reload-and-record test's special-case check for the Dithercrunch effect has a gtest assertion directly under a braceless `if`. This can trigger an ambiguous-else compiler warning, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In RecordsReloadIntoFreshInstancesWithIdenticalAudio, when the source effect's uniqueID is CCONST('K','w','Q','z'), the test runs one EXPECT_EQ. That assertion compares the FXP and FXB lengths and the chunk flag against "624 724 chunks". The EXPECT_EQ sits as the single statement of a braceless `if`. gtest assertion macros probably expand into their own if/else construct. Placed like this, compilers such as GCC and Clang can warn about an ambiguous else. The runtime behaviour is probably correct, but the warning is noise and fails a -Werror build.

The fix is to put braces around the body of that `if`. This keeps the condition, the trailing comment about the 564-byte chunk, and the expected string unchanged. I prefer this to suppressing the warning, which would hide real dangling-else cases elsewhere. The FPCh/FxCk and FBCh/FxBk magic checks after it stay as they are. Probably no new test is needed. The proof is that the file builds without the warning and the Dithercrunch expectation still holds.